When a data set closes from a destructor, CloseWithoutHandlers still sends a state notice. That notice runs OnStateChange on the data sources and ActiveChanged on the links, and an error raised there cannot reach anyone. The sources and links should simply learn of the close, with no handlers running. Links that must follow the close, such as nested or master links, should still do so without raising.

Right now CloseWithoutHandlers calls SetState(dsInactive), and that reaches each TDataSource through its normal state path. The source fires OnStateChange, and each TDataLink's SetActive calls ActiveChanged. Those are user and link handlers, and we are inside a destructor, so anything they raise is lost or worse. I want the header to give the source and the link a quiet drop. The source sets its state to inactive and walks a copy of its links. The link clears Editing_ and Active_ and resets FirstRecord_. TDataSet needs friend access to the source so it can trigger this.

Some links cannot just go inert. A nested parent link has to close its child, and a master link has to drop its fields. So the link gets a virtual hook that runs only when the link was actually active, and subclasses override it. The hook may close another data set, which can remove sources or links during the loop. That is why I iterate over copies and check that each item is still a member before touching it. A test should close a linked data set from a destructor and check that no handler is logged and nothing is thrown. A second test should check that ActiveChanged is heard again when the data set reopens.